When `orvenda-cli convert` refuses to save the file because of problems in the book, it ends without a closing line on stderr. The user is not told whether the refusal comes only from columns that cannot be written, or that the same run with `--force` would produce the file. Without `--report`, they have to dig through the log to work this out.

A refused run should end with a short `orvenda-cli:` line that explains this. Forced runs should not pay for collecting problems they never summarise.

Today `CliConvert` points `context.Problems` at the local `BookProblems` only when a report path is given. After the run it prints only the abort text for `coAborted`, then writes the report. So for a `coNotSaved` run without `--report`, nothing records which problems stopped the save, and nothing says so at the end. I want the problems gathered whenever the run is not forced, even with no report. A refused run can then look at them and print its end line.

A forced run still gathers them only for a report. Such a run may log a problem on every line, and keeping all of them for nothing would be wasteful. The end line itself I'll build in a shared helper, `UnwrittenColumnsEndLine`, so the window can phrase the same verdict; the window side includes that header as well. It takes the problems, `r.ErrCount`, the kind from `o.Settings.Kind`, `r.Format`, and the CLI's own wording of the remedy, "с --force". An empty result means the line doesn't apply, and then nothing is printed.

I print this line only for `coNotSaved` with an empty `r.WriteFailure`. When the file failed to be written, the cause is the write itself, and suggesting `--force` would mislead. Aborted and rejected runs keep their current handling. I'll also set `context.LibxmlText` from `o.Verbose`, probably so the raw validator text reaches the output only in verbose mode. While editing the includes I'm moving the convert headers into sorted order.

Tests should check three cases. A refused run without `--report` prints the `--force` line on stderr. A run that failed to write does not print it. A forced run without a report still completes.